Button icons such as the show-folder, run-client, external-link and run-application pictures are built as a fresh QIcon from the resource path every place a button uses them. The same picture should come from one shared icon per resource, so every button showing it uses the same icon and draws the same image.

Right now settings_mini_widget builds its own local QIcon from ":/ShowFolder" and hands it to each of its buttons. The same thing happens across the panels and lists: patch_info_widget, guest_form_widget, options_widget, list_table's make_buttons, account_list_widget and settings_main_widget each construct icons for ":/ShowFolder", ":/ExternalLink", ":/RunClient" or ":/RunApplication" inline. gender_icon already keeps function-local static icons, so that pattern exists in the code. Copying it into every widget would scatter statics all over the place. A single widgets::picture_icon(name) that returns a const QIcon& cached per resource name is cleaner. gender_icon can then route through it too.

Here I bind the result as const QIcon& folder_icon. That only works because the function returns a reference to storage that outlives this constructor, and the lambda captures it by reference. I swap the <QIcon> include for the new header, which I expect to pull QIcon in. The test should check that two calls with equal names give back the same object, even when the second name is a separately built QString. It should also check that each listed resource gives a non-null icon and that its 16×16 pixmap matches the image file.